When a stamp stores a font such as Arial that is not installed but is drawn with a metric-compatible face like Liberation Sans, the font list marks it "(nicht installiert)". It should show the stored family as usable, with a tool tip naming the face that draws it, and re-choosing it should keep the stored name.

Today SelectFontFamily looks the family up among the list entries, matching the UserRole data and ignoring case. If there is no match, the index is -1, nothing is chosen, and the placeholder says the font is not installed. That holds for a family that only the generic fallback would stand in for, but not for Arial, which fontconfig draws with Liberation Sans at the same metrics. I plan to ask the shared FontAvailability header, through InstalledFace, which face really draws the family. When it names one, I insert an entry under the stored family's own name rather than picking the Liberation Sans entry. Picking that entry would rename the stamp's font as soon as the user touched the list.

The new entry is placed in sorted order by comparing lowercase text. Its icon comes from whether the drawing face is smoothly scalable, and its tool tip reads "Dargestellt mit <face>". I still set the placeholder every time, because it only shows when nothing is chosen. I update the header comment to match. A test should pin down three things. An unknown family still shows the placeholder with no tool tip. "arial" shows as "Arial" with the Liberation tool tip. Moving down and back up in the list stores "Arial".